The parameterized version-resource tests currently show up in test output under numeric suffixes such as /0 and /1. That makes it hard to tell which released file, the plug-in or the command, failed, and hard to filter runs to one of them. Each instance should be named after the file it checks.

The VersionResource suite is instantiated with testing::Values over two ReleasedFile entries, one for HEXLUME_MODULE_PATH and one for HEXLUME_COMMAND_PATH, each with an expected description. With no name generator, gtest labels the instances by index. A failure report then says only ReleasedFiles/VersionResource...Version/0 or /1, and anyone reading it has to map the index back to the order of the Values list.

I'll add a name field to ReleasedFile and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I prefer this to deriving a name from the path, because gtest names may contain only alphanumerics and underscores, and paths contain separators and dots. Fixed literals like "PluginFile" and "Command" are valid and unique. Since the new field is first, every aggregate initializer has to put the name first, and the test body probably needs no change. The test to check is that the suite still builds and lists /PluginFile and /Command in place of /0 and /1.